The scroll bar works out its line and page steps in two places. The first press on an arrow or the track maps the part to a scroll code and a new position in one place. The auto-repeat while the button is held does the same mapping again in another. The two copies must agree. If someone changes how a press on an arrow or the track scrolls, one copy can drift from the other, and then the first step and the repeated steps behave differently. I want a single definition of "one step for this part". Press and repeat should share it, and their behaviour should stay exactly as it is today.

Right now TScrollBar::MouseDown sets pressed_ from PartAt. It then switches on it, calling DoScroll with scLineUp/scLineDown and position_ ∓ SmallChange for the arrows, and scPageUp/scPageDown with position_ ∓ LargeChange for the track halves. The Thumb case records drag_offset_. The repeat callback set up in StartRepeat has the same four cases in a switch of its own. It first checks that the cursor is still over pressed_ and that pressed_ is not None. The duplication is the whole problem: two switches that must stay in step by hand.

I'll add a private member, StepFor(Part), declared in the class next to DoScroll. It holds the four-case switch, with a default that does nothing. The repeat lambda just calls StepFor(pressed_). In MouseDown the Thumb case is the only one that differs, so I'll handle it with an if that sets drag_offset_ from the vertical-or-horizontal coordinate minus g.thumb_pos, and send every other part to StepFor. I'd rather keep Thumb out of the helper than give StepFor a coordinate parameter. Drag setup is not a step, and the repeat path never reaches it anyway, since StartRepeat only runs for parts other than None and Thumb. None falls into StepFor's default and does nothing, just as before.

Nothing else should change. The StartRepeat condition and the Invalidate call stay as they are. A test should press each arrow and track half and check the scroll code and the target position passed to DoScroll, both on the first press and on a repeat tick. It should also check that a press on the thumb sets the drag offset without scrolling, and that a press on None does nothing.